Deferred freeing of script objects, the "trash", lives as static functions on the behaviour base class (initTrash, addToTrash, isInTrash, flushTrash, doneTrash). Those functions get called from all over the code: the application's frame and destructor, tests, benchmarks and fuzzers. Every caller has to check "is it already in?" before adding, and has to reach through a behaviour class that has nothing to do with objects or clones. The facility should stand on its own so any code can defer a free and flush without knowing about behaviours.

Right now the application constructor calls CMC_BehaviourBase::initTrash. Each frame, domodal flushes the trash right after clearing the variable pool. The destructor flushes it first, while the scenes and the "ONDONE" bindings that scripts may still reach exist, and calls doneTrash at the very end, after the scenes and units are gone. Other callers follow the same pattern through CMC_BehaviourBase or CMC_Behaviour. The benchmark that removes clones shows the awkward part: it has to guard addToTrash with isInTrash itself. The state belongs to deferred disposal, not to behaviours.

I'll move it into its own unit, script/Disposal.h, as CMC_Disposal. It gets deferFree, which drops duplicates on its own, waits as the membership query, flush, and done. In the application I swap the flush and done calls one for one, so the order stays the same: a flush in each frame, a flush at the start of the destructor, and done last. The initTrash calls in both constructors go away. That only works if CMC_Disposal needs no setup, so its storage must build itself lazily on first use and still work after done, for instance when the application is restarted. I need to confirm that before I drop the calls.

Every other caller moves too: the image-link, filter, canvas, keyboard, animo and snapshot tests, the two fuzzers and the benchmark. The behaviour test that checks a behaviour replaced while running is renamed to say it is freed at the next flush, and it now checks CMC_Disposal::waits. The tests should pin down three things: things are freed in the order they arrived, something freed during another's free is freed only once, and something deferred during a flush is freed in that same flush.